When a breed store is saved back to its file, nothing shows whether the file on disk still holds what was loaded. A change to the file within one clock tick that keeps its size goes unnoticed, and the save overwrites it. The store should keep enough of the loaded content that a save can compare the file against it byte for byte.

Today TBreedStore keeps the bytes, their Length, the LoadedPath and the file's Identity. Once a region transfer copies bytes over Store2, the bytes as loaded are gone. The save therefore has only the file identity to go on. Keeping a full second copy of every loaded file would double the memory. Instead I give the store a LoadedLength and a sorted vector of TDigestedPart. Each entry holds the offset, length and digest of a stretch of loaded bytes that a change overwrote. Untouched bytes are still in Bytes, so the file can be compared with the loaded content using Bytes plus those digests. The vector is empty until the first change, and a load resets both fields.

The header needs <vector> and ContentDigest.h. The edge cases are in the replacing. A write can overlap stretches that are already digested, and those must stay as they are. It can also run past LoadedLength, where the bytes were never the file's. The test should overlap a write with the start of the copied region, write at the file's end, check the resulting parts and their digests, and check that a reload clears them.